Includes throughout the framework, adapters and tests use bare filenames such as "ProcessorKit.h" or "PlexarFrame/PX_AudioMan.h". They depend on a long list of include directories and no longer match the layout, where headers sit in subfolders like core, runtime, tests/host and tests/support. Includes should name each header by its path from the project root.

This test of the VST3 process entry pulls in its helpers (ProcessorKit.h, TransportCases.h, DirectCoreKit.h, CountingAllocator.h) and the PX_VST3_NavoParameter header by bare name, and the framework headers as flat PlexarFrame/PX_*.h. That only resolves while the build adds every one of those folders to the search path. Since the headers now live under core, runtime and the tests/host and tests/support folders, the old spellings are probably ambiguous or broken. I'll spell each include root-relative: tests/host/ProcessorKit.h, PX_VST3/PX_VST3_NavoParameter.h, PlexarFrame/core/PX_AudioMan.h and PlexarFrame/runtime/PX_Random.h. Marlo/Marlo_AudioMan.h already has that form and stays as it is.

I'm rewriting paths, not adding more -I entries, so a name can't resolve to the wrong header. Every other translation unit gets the same treatment: the AAX, VST2 and tape tests, the adapters and the benchmark. The build's include directories still need a look so the project root is on the path. No behaviour changes, and passing means the whole tree compiles and the existing tests still pass.